When a JPEG file is cut short, the decoder still produces a picture and reports it as fine. The part with no data behind it is filled in grey, and nobody is told. Callers need to be able to tell a truncated picture from a whole one. A file that only lacks its final end marker should still count as complete.

Right now the error manager's EmitMessage does nothing. Every warning the library raises is dropped, along with JWRN_JPEG_EOF, which means the source ran out and a fake end marker was supplied. ResetErrorManager clears only num_warnings and msg_code. DecodeJpeg returns void, so a caller cannot learn that data was missing. I can't just treat JWRN_JPEG_EOF on its own as "incomplete". Data that lacks only its EOI also triggers it, and that picture is whole. The real sign of a gap is the entropy decoder hitting that inserted marker while it still wants coded data, which shows up afterwards as JWRN_HIT_MARKER. So EmitMessage records dataEnded on JWRN_JPEG_EOF, and partMissing when JWRN_HIT_MARKER comes after it. Both checks sit behind level < 0, so trace messages are never looked at.

Both flags start false in InitJpegErrorManager and go back to false in ResetErrorManager, so a reused manager does not carry state forward. The struct gains the two fields. DecodeJpeg returns c.err.partMissing, and its callers still need checking so they act on that value. Tests should cover three cases: a file cut mid-scan reports missing data, a file without only EOI reports complete, and a whole file reports complete.